When loading a scene document fails partway, the document can keep some or all of its sound list, depending on which record was cut short. A failed load should never leave sounds behind, whether the truncation falls inside the sound list or in the resource-manager record that follows it. Callers can then trust that a failed load leaves no half-loaded audio.

In ReadSceneDocument, the sound list for docVersion > 1 is read and each DS_AudioFile gets PrepareFile before the try block that guards the resource-manager read. If the manager record is truncated, the catch only restores CurrentResourceCache and rethrows, so the sounds already read stay in doc.sounds. If ReadSoundList itself throws, nothing catches it in this function, and whatever it had appended probably stays too. I could add a second try around the sound read. But moving the sound read into the existing try gives one failure path: restore the previous cache, delete every DS_AudioFile in doc.sounds, clear the vector, rethrow. I still need to check whether ReadSoundList deletes a partly read entry that it has already pushed, because that would become a double delete.

The test loads a complete document with two sounds into a SceneDoc, then loads a truncated copy into the same doc. It covers two cuts: a docVersion 2 file with no trailer, cut inside the second sound, and a full file cut inside the manager record. In both cases Load must return false and doc.sounds must be empty.